The simulated instrument answers from the same thread as the program that talks to it. When the link under test waits on the port with short sleeps, nothing can answer during those sleeps. The answer only comes once control goes back to the event loop, which is not how a real instrument behaves. Timing-sensitive tests and in-program use therefore see unrealistic behaviour. The simulator should answer from outside the caller's thread, the way real hardware does. Tests must still be able to read the transcript and change faults from their own thread. The standalone vantorsim process should keep working as it does now.

Right now TSimInstrument is a plain QObject that lives in whatever thread creates it. Its read and write notifiers, its pacing pump and the online timer all run on that thread's event loop. So when the link code does a blocking wait with short sleeps on the pseudo-terminal, the instrument cannot read the command or answer it until the caller spins the loop again. The answer then arrives late and in one lump, never while the link is waiting. That hides exactly the timing behaviour the link is supposed to cope with.

My fix is to give the instrument a QThread of its own and move the object onto it at the end of its constructor. Its children (the pump timer, TSimLive's online_ timer, the bootloader) move with it, so I have to parent them properly. I considered a worker object with the instrument itself left behind. That would split ownership of the notifiers and handlers awkwardly. Moving the whole object keeps every handler and timer in one thread.

vantorsim is already a separate process and runs its own event loop, so a second thread there gains nothing. I'll add a choice between OwnThread and CallerThread, with OwnThread as the default. I'm dropping the QObject parent argument, because an object with a parent cannot be moved to another thread. Every caller that passed a parent, and anything that relied on a parent deleting the instrument, still needs a look.

Now there are cross-thread users. Tests read Received, Sent and Commands, and set faults, from the main thread. The simple fault values become atomics. Noise, the silent prefixes, the answer filter, the raw receiver, the handler table and the transcript go behind a mutex. It has to be a QRecursiveMutex, since handlers call back into the instrument while the sim thread already holds the lock.

The transcript getters should first take in whatever the computer has written so far. Otherwise a test that writes and then reads straight away could miss bytes still in the pty. That is why they lose their const. Operations that touch sim-thread state, such as FreezeDisplay, SetOnlinePeriod and the bootloader's Enter and PressKeyF, go through a RunInSimThread helper. The helper runs the function directly when the caller is already on the instrument's thread and otherwise blocks on a queued call.

CommandReceived is a public signal that tests and tools connect to from the creating thread. They expect to see it before the answer goes out, as before. So I'll keep a home_ object in the creating thread and queue commands in waiting_. Each command is delivered there first and answered afterwards, in order. The instrument's own parts, like TSimLive, need the notification in the sim thread instead, so they switch to a new CommandArrived signal.

In the destructor, master_ and slaveKeep_ are read after the thread stops, and they become atomics because both threads read them. I have to move the object back to the creating thread before quitting the thread, so its notifiers and timers are destroyed in the thread they belong to. A blocking queued call into a thread that isn't running would deadlock, so this only happens while the thread is running.

Tests should pin down three things. Answers must arrive while the caller is sleeping in a blocking wait rather than at the next event-loop turn. CommandReceived must still fire in the test thread before the reply. Transcript reads must include bytes written just before them. Existing tests, such as the Onlineview ones, must keep passing.